When the date picker on the grid window has focus, a barcode scan types its digits into the date field and corrupts it. Scanner input looks like Ctrl+B, then digits, then Ctrl+C. A scan arriving while the date picker is focused should leave the date unchanged, the same as a scan arriving anywhere else on the window.

The test already puts focus on DateTimePicker1 by tabbing out of SG1, and it checks that the status panel text mentions "następny dzień". Right now nothing guards that field from scanner input. The framing control keys probably never reach the picker's own editing, but the digit keys do, so a scanned code such as 13080112345 overwrites parts of the dd-MM-yyyy text. The scan detection that the rest of the window relies on probably sits on the grid or in a window-level key handler, and the date editor takes the keys before that handler sees them.

The fix is for the window to notice a Ctrl+B start byte even when the date picker has focus and to keep the following keys out of the picker until Ctrl+C. Probably the cleanest way is an event filter on the picker that sends them to the same scan buffer. Blocking digits outright would break typing a date by hand, so only keys inside a scan frame may be swallowed. The test should send the start byte, the digits and the end byte straight to the picker and then check that its text still equals today's date. After that, Up and Down must still step the day.